Features installed on the main window (the monitor window, engine logs, settings dialogs, tune sheet) take the whole CMainFrame today. They reach into its central widget, status bar and other internals. That ties each feature to the full frame class. It makes them hard to set up in isolation, and it means any frame change ripples into them. They should depend only on a narrow set of frame facilities.

Today, InstallEngineLogs and its siblings receive a CMainFrame&. EngineLogs, for example, calls takeCentralWidget and setCentralWidget to wrap the graph, and statusBar()->insertPermanentWidget to add its panes. It parents its labels and dialogs directly on the frame. It also needs MainFrame.h and QStatusBar. I am giving CMainFrame a Services() accessor. It returns a FrameServices object that the frame owns as a Qt child. The installers take that object instead. Its operations are the narrow ones the features actually use: Window() for parenting, WrapGraphArea taking a callback that gets the current central view and returns the replacement, and AddStatusPane. I chose this over forward-declaring CMainFrame everywhere, because that would still let features poke at any QMainWindow member.

The call sites in the application's InitInstance and in the test fixtures all switch to frame->Services(). The other installers' headers and bodies need the same parameter change, and I still have to check them. Tests should confirm three things: the chart and transport bar still sit under the graph, the status panes still appear, and the frame tears down cleanly with EngineLogs parented on the window.